The uninstall dialog puts the program's text-table strings straight into its label and button captions. Those strings are 8-bit Latin-1, while other dialogs convert them to UTF-8, so accented letters and umlauts in the uninstall text probably show up garbled. Separately, the same small item-building helper is copied into two other source files. Each copy has to be kept in line by hand.

The uninstall dialog should show its text correctly. All dialogs should build their items the same way. The setup dialog's captions, which can name folders and are already UTF-8, must not be converted a second time.

In RunUninstallForm every FormItem is filled field by field, and Caption takes p.Text(65) + "\r\r" + p.Text(118), p.Text(117), p.Text(63) and p.Text(64) exactly as they come. The two other dialog files have a local `item` function that runs the caption through Latin1ToUtf8. This file skips that step, which is the cause of the bad captions. The setup form's `add` lambda also assigns captions raw. That is right there, because its texts are built from folder names and free-space figures and are already UTF-8.

I am moving the two identical `item` helpers into one inline MakeFormItem next to the FormItem struct, taking a string_view caption. Every dialog then calls that one function. For the uninstall form this gives the conversion without a separate fix. For the setup form, a shared helper that always converts would double-encode UTF-8 folder names. So `add` passes an empty caption and assigns Caption afterwards, with a comment saying why. I prefer this to a "don't convert" flag on the helper: the exception stays visible at the one place that needs it.

The uninstall buttons need care. Today `weiter` is copied from `mini`, so it picks up Bold from it without saying so. Building `weiter` on its own means setting Bold, Default and Cancel explicitly. `weiter` must still be pushed before `mini`, because the comment relies on that Tab order so that Return alone keeps the default. The Combo label never set H before, and I now pass 0. I should check that 0 is the struct's default, so its layout does not change.

With no printf-style calls left, the <cstdio> include goes. I should probably confirm that nothing else in the file still needs it.

Tests should cover three things:
- An uninstall text containing a high Latin-1 byte (0x80 and above) comes out as UTF-8.
- A setup caption naming a folder with non-ASCII UTF-8 characters reaches the form unchanged.
- The uninstall form lists `weiter` before `mini`, with `weiter` bold, default and cancel, and `mini` bold only.